The render thread and its frame event are held as raw handles that must be closed by hand, as are other handles across the UI code. A missed close on an error path leaks them. Ownership should release them automatically, and a failed start must not leave the render thread spinning.

CDUIDevRender keeps thread_ and frameEvent_ as plain HANDLEs marked "owned". Stop() closes each one and nulls it by hand. The resource, manager and scene mutexes and the file reads follow the same pattern. I want to move these members to a move-only owning wrapper, win::CUniqueHandle from WinHandles.h. It exposes Get() for API calls, Reset() to replace or close, and a bool test. Stop() then shrinks to Reset() calls, and ThreadMain and OnTimerTick pass frameEvent_.Get(). CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. The wrapper's bool test therefore has to treat both values as empty before I replace those checks with !file.

While in Start() I also fix an ordering issue. The thread is created suspended, and it is currently resumed before the timer check. If the event fails, the thread waits on a null event with running_ still set, so the wait keeps failing and the thread spins. I clear running_ before resuming on that path. Tests should cover three things: a failed Start returns and Stop joins; Stop releases every handle; a missing file yields an empty read.